When a cubic's leading coefficient is tiny compared with the other coefficients, for example rounding noise left after splitting a Bézier, SolveCubic returns scattered or wrong roots. Line–curve intersections on such pieces then land off the line. Roots in that case should be accurate, and the header should document the behaviour.

Today SolveCubic hands off to SolveQuadratic only when a is exactly 0. Otherwise it divides b, c and d by a and runs Cardano on the depressed cubic. When a is near zero, B, C and D become huge, and the cancellation inside Cardano loses every digit. That is how a split arch piece whose height polynomial has a noise-level leading term ends up with intersection points well away from y = 6. I'll add a relative threshold: when |a| is below 1e-4 times the largest of |b|, |c| and |d|, I solve the quadratic b, c, d instead. Then I run a few Newton steps on the full cubic, stopping if the slope is zero or the step is not finite, so each root picks up a's small contribution.

The rejected alternative is to rescale or rework Cardano. That still cancels. The cost of this approach is that the third root, far out near -b/a, is dropped. Callers such as CubicRootsInUnit probably only want roots in or near [0, 1], so that is acceptable, and the header comment should say so. The test should take the arch's right piece, split at 0.2113 with coordinates rounded to float, and check that exactly two crossings come back with y within 1e-6 of 6.